The engine tests are tedious to write for the cases I need next: damaged free chains, many inserted records, and index pages as they sit on disk. A consistency failure only shows that the fault list was not empty, not which faults it held. Each test has to write its own loop to insert records, and there is no simple way to read a page's item count, left child, children and keys straight from the index file. I want helpers in the test fixture that cover these three jobs.

Today the fixture has `Faults(fb)`, which returns the checker's findings as strings, plus `MakeRecord`, `InsertRecord`, `ReadFileBytes` and the `GetU16`/`GetI32` readers. Tests call `EXPECT_TRUE(Faults(fb).empty())`. When that fails, the output gives no detail. I'll add a small static helper that joins the faults, one per line, and streams them into the expectation message. A second helper inserts `n` records of a given length with ascending ids, starting at 1 unless a first id is passed, and returns their record numbers. It returns a value, so it has to use `EXPECT_EQ` instead of `ASSERT_EQ`. A failed insert therefore still adds a 0 to the returned numbers.

For reading pages I decode the index file bytes directly, without going through the engine, so a test can check what was actually written. A row is 62 items of `key_length + 9` bytes plus a 6-byte header. The header holds the item count as u16 at offset 0 and the left child as i32 at offset 2. Inside each item the child is at +4, the key length byte at +8 and the key text from +9. This row size uses a single key length, so the helper is only correct for a file set with one index, and I say so in its comment. I cap the item loop at 62 so that a garbage count cannot walk past the row. I use `ix.at` for the page offset so that an out-of-range page fails loudly. Tests should check page contents after splits, and use the bulk insert to set up free-chain cases on open.